Entities in a Drawing are kept in a plain std::map keyed by ObjectId, and the ID type lives in the drawing header. I want a dedicated ID-keyed table for entity storage that other model code can reuse. Iteration must stay in insertion order and predicate-based erasure must keep working.

Today `Drawing::entities` is a `std::map<ObjectId, Entity>`. The comment promises "in the order added". That holds only because IDs start at `kFirstObjectId` and are never reused, so key order matches insertion order. `DeleteBlock` calls `std::erase_if` on the map. One coverage test copies the whole map so it can erase `TextShape` entries while iterating. I will swap the member for an `IdTable<Entity>` from `host/model/id_table.h`. I will also move `ObjectId` and `kFirstObjectId`, with their above-2^32 comment, into that header, so the table owns its key type and the drawing header just includes it.

`std::erase_if` will not apply to the new table. So `DeleteBlock` and the test move to an unqualified `erase_if`, which the table probably supplies through ADL. That also lets the test drop its copy of the map. The lambdas still read `entry.second`, so entries have to stay pair-like. Other users of `entities` (lookups, inserts, range-for with structured bindings) still need a look. Tests should pin down three things. Iteration must follow insertion order. `erase_if` must remove exactly the matching entries. IDs above 2^32 must survive storage and lookup unchanged.